The initializer that builds each window entry in serialize_window_state packs two key/value pairs per line, aligned into columns. That layout is hard to scan and produces noisy diffs when a field is added or renamed. Put one field per line, with no change in output.

serialize_window_state walks the WindowStateStore and, for each label, assigns an nlohmann::ordered_json object holding width, height, x, y, prev_x, prev_y, maximized, visible, decorated and fullscreen. It then returns json.dump(2). The problem is only the layout. Pairs sit two per line with padding to line up the columns, so a new or renamed key forces the neighbouring pair and the padding to move. I could keep the columns and re-align them by hand, but one pair per line is probably what the formatter settles on anyway, and each line then stands alone.

Behaviour must not change. The keys and their order stay exactly as they are, and ordered_json keeps insertion order, so the dumped text should come out byte-identical. A round-trip test fits here: serialize a store, check that parse_window_state reads it back with the same values, and pin the key order in the output.